Today the converter can only write Windows icons (.ico) and cursors (.cur). Users who need a macOS icon, or the full set of favicon files a web site needs, must build them with other tools. Both outputs should be available from the command line and from the options page. Either one alone should count as something to write, so the icon file is not forced back on.

TConvertSettings holds the switches that decide what each source produces: OneFile, SeparateFiles and CursorFile, plus the image options. Nothing in it can ask for a macOS icon or a favicon set. I am adding IcnsFile for an .icns of 16 to 1024 pixels. For favicons I am adding FaviconSet, a FaviconFolder string and FaviconPerSource. An empty folder means the files go beside the output, in "<output base>-favicon". The GUI's checkbox leaves the folder empty, while the CLI's --favicon requires a folder.

FaviconPerSource covers the case of several sources: their sets cannot share one folder, so each source gets a subfolder named after it. The parser sets this when there is more than one file. The "nothing would be written" checks must now accept IcnsFile and FaviconSet, both in ParseConvertOptions and in EnsureRunWritesSomething. Tests should read the outputs back with an independent reader such as Pillow, and check that a queued source file of the same name is not overwritten.